The test suites have grown repetitive. Some tests recompute expected values with the very formula they are meant to check. Small single-assertion tests repeat setup that a neighbouring test already does. Helpers and tables are copied between files. The suites should be tighter and easier to read: expectations written as fixed values, related checks folded together, and the same coverage of behaviour kept.

In this file, OsRand's SequenceFollowsTheSeed re-derives each expected `_rand()` result by running `seed * 8253729u + 2396403u` modulo 32767 in the test. That mirrors the implementation instead of pinning it. If the generator changed, the test would only miss it if someone also edited the copy. I want literal expectations after `_srand(0)`: 4412, 29492 and 6008. Three values are enough to fix the sequence. The seed-7 repeatability check that follows stays as it is.

SkippedAlertsAnswer1000 is a separate test that only sets `skipNSAlert = 1` and expects `ShowMessage("hello", nullptr, 0)` to return 1000. ScriptedAnswersComeInOrder already ends by setting `skipNSAlert = 1`, so the skipped-alert assertion fits right after that line. I fold it in and rename the test to say it covers both behaviours. One edge is ordering. The assertion has to come after the scripted answers are used up and `alertIsBeingShown` has been checked to be 0, so scripted answers cannot mask the 1000. Elsewhere the same tidy-up applies: the `binaryBlock` helper is defined twice, and the two copies should become one shared inline version in the command test support header. Probably every test that uses it then needs to include that header.